Several source files no longer match the project's formatting style. Many lines in the chain sampler run past the column limit: the `isMeasuring` test, the signatures of `collect` and `lookOver`, the socket re-registration check in `registerSockets`, the `sendAttempt` call, and the `due` and `sleepUs` computations. Other files have includes out of order, trailing comments misaligned, access specifiers at the wrong indent, and one-line if/else chains. Every file should come out unchanged when the formatter is run on it, so that style noise stops showing up next to real edits. Behaviour must not change.

The chain sampler works, but its layout has drifted from the style the rest of the project follows. `isMeasuring` joins five kind tests on two long lines. `collect` and `lookOver` have signatures that run well past the column limit. In `registerSockets`, the skip test compares both the handle and `socketGeneration()` and then does `continue`, all on one line. The `sendAttempt` call in `send`, the `due` ternary in `lookOver`, and the `sleepUs` ternary in `sample` are also too wide. So are the oversize-length guard and the short-frame guard in the receive loop.

None of this is a bug. The cost is that whoever next runs the formatter on the file gets a pile of unrelated reflowing mixed into a real change. That makes review harder and hides what actually moved. Running the formatter over the whole tree in one pass, with nothing else in it, fixes that once.

I want the formatter's own output, not hand-wrapped lines, so the file stays stable under later runs. In practice that means:
- breaking the `||` chains after an operator;
- putting the trailing parameters of `collect` and `lookOver` on a continuation line aligned under the opening parenthesis;
- letting the long initialisers of `due` and `sleepUs` drop onto an indented line after the `=`.

I am tempted to touch some other things while I am here. I could add braces to the brace-less `continue` statements that now span lines, fold the oversize guard into the short-frame guard, or share the duplicate `isMeasuring` that also lives in the tool's helper file. I won't do any of them. Each would be a behavioural or structural edit, and it deserves its own review.

The edge cases are all about keeping meaning intact. The wrapped `if` in `registerSockets` stays a single statement whose body is `continue`. The oversize guard keeps its `continue` with the comment "oversize: not an answer" attached, so the comment still says why the datagram is dropped. The short-frame condition keeps both comparisons in the same order: first against `zelbus::kHeaderSize`, then against `frameLength(answer.data)`. That order matters, because the header has to be complete before its announced length is read. The ternaries keep their operands and grouping exactly, including the `std::max<long long>(0, ...)` clamp on the sleep and the `std::min` of hold and deadline. The `kMethod` text and the explanatory comment above `lookOver` stay untouched.

The same pass has to cover the other files so the tree is consistent:
- In the tool's helper file, restore alphabetical order for `<cctype>` and wrap `fail`, `usage` and `utf8ToLatin1`.
- In the sample-capture program, sort `fast_clock.h` into place and expand the one-line if/else chain that picks a module class.
- In the module header, realign the trailing member comments and re-indent `public:`.

Any other file the formatter flags should go into the same pass, and I should check whether the build or CI has a formatting step that needs its settings confirmed.

No new test is called for, since nothing observable changes. The existing sampler tests and the simulated-segment captures should pass unchanged. The check that matters is a dry run of the formatter that fails on any difference: it should report this file and its neighbours clean, which shows the layout is now stable.